The header's inline block-cache fast paths work out the byte size of a size class by hand as (c + 1) * kBlockGrain, in both the allocate and the free path. A separate source file has its own private copy of the same formula for the shared pool. One shared definition is wanted, so the fast paths and the pool always agree on a class's size.

Right now BlockClass maps a size to (size - 1) / kBlockGrain, and its inverse is spelled out inline twice in the header. The allocation fast path subtracts (c + 1) * kBlockGrain from l->kept when it pops a block from heads[c]. The free fast path computes the same product before checking it against kKeptBlockBytes. The pool's source file defines its own non-inline ClassBytes with the same body. These copies feed byte accounting: kept must go down on allocation by exactly what it went up on free. If one copy is ever changed and the others are not, the budget drifts with no error.

I'll put an always_inline ClassBytes in namespace detail, right after BlockClass, and use it in both fast paths. I'll delete the pool's private definition so that file uses the header one. Its old unqualified calls should still resolve, probably through its existing namespace or using-declarations, but I need to check that the header is included there. Behaviour doesn't change. A test should check that ClassBytes(BlockClass(n)) rounds n up to a multiple of kBlockGrain, and that kept returns to its starting value after an allocate/free round trip.